Control popup menus each have their own test hook, a per-module chooser that tests install and clear by hand. File dialogs and the exit question have separate hooks of their own. We want every prompt the program shows, whether menu, file dialog or question, to go through one shared user-interaction path. Tests could then script all answers in one place. A forgotten reset would no longer leak from one test into the next.

Right now ControlMenus keeps a file-local Chooser. When it is set, exec calls it with the menu and point; otherwise exec runs menu.exec(at). I plan to route exec through UserInteraction::current().popUpMenu and drop setChooser entirely. That request should be plain data: a flat list of row texts, the position, and the menu itself, so a scripted handler can still inspect the real QMenu. The answer comes back as a row index. I build the rows by walking the menu recursively. Separators are skipped. A submenu contributes its items with its text plus "/" as a path prefix, and only leaf actions become rows. The texts and actions come from two walks by the same function, so index i in one matches index i in the other. exec then maps the index back with value(row, nullptr), so a cancel or an out-of-range answer still yields nullptr.

A separate question is whether the real popUpMenu keeps actions like checkable items working. That implementation still needs a look. The tests move from ControlMenus::setChooser to an ExpectedPrompts fixture with chooseFromMenu. Tests should pin down that choosing a leaf inside a submenu (the F7 bank case) still returns the right action, and that separators are shown as "-" rather than counted as rows.